Changing the clock code for a whole list of employees is slow on a remote server. Each employee costs several exchanges with the server: the check that he is still as listed, the audit reads around the change, and, when re-keying, the punch moves. All of this happens while the transaction holds its locks, so a long list keeps rows locked for a long time. The action should cost a fixed, small number of exchanges however many employees it covers. It must keep what it does today: all employees land or none does, the stale-row message, and the same audit trail.

Today `StatementRun::run` opens a `db::Transaction` and then goes through the employees one at a time. For each one, `still_listed` sends a locking select on `operario` by RUT and code, and `change_for` does the work. For re-keying that work is `audit::rekey_punches`. For registering it is a `TrackedChange::start` read, the update from `statement_for`, and `finish`, which reads again and records. Each of these steps is its own query, so the number of round trips grows with the list and with the punches, all under the transaction's locks.

The cause is that the checks, the audit reads and the writes are interleaved and each waits on the server. Almost none of the writes depend on anything but a few reads made up front. The audit layer now lets me build statements without running them: `rows_select`, `rows_text` over a `ResultSet`, `change_between` and `record_statements`, plus `rekey_read`, `rekey_statements` and `PunchChains`. The transaction can carry a batch of statements at start (`transaction.first()`) and another at commit (`commit_after`). So I plan two exchanges. The first sends every employee's check, then the reads the writes depend on. For re-keying, that is the locked heads of the seal chains for every RUT and clock code, and then each employee's punches. For registering, it is each employee's row before, the update itself, and the row after, since that update depends on nothing the client computes. The second exchange sends the moved punches, the chain links and the audit rows together with the commit. I could instead keep `TrackedChange` and only hoist the checks, but the audit reads would still cost a trip per employee. Other callers of `TrackedChange::finish` keep working, now through `change_between`.

Ordering matters because the writes consume `read` by position. The first `employees_.size()` results are the checks. Next comes the heads result, which `reads` sends only when `lock_statement` returns one and `writes` reads only when `chain_codes_` is non-empty. Those two conditions must agree, so I still need to check that `lock_statement` always yields a statement for a non-empty list. After that come one result per employee for re-keying, or three per employee (before, update, after) for registering. The RUT and clock-code list is built once in the constructor so both sides see the same codes. `employees_` is held by reference, so `run_clock_code_action` must keep the list in a named local for as long as the run lasts.

On errors, I first check whether any check that ran without a network error found no rows. In that case the answer is the stale text, and any pending server error is consumed. Only then do I look at `first().ok()` and report `server_.Error()`. Because `commit_after` no longer reports by itself, a refused commit has to call `failure()` explicitly. The unknown case clears the server error and keeps the lost-connection message.

Registration now records a change only when the before and after text differ, as `finish` did. The employee's row key does not change, so `employee_row` carries no after-key. Re-keying collects one change per employee that `rekey_statements` returns, then appends the chain writes and the audit records.

Tests should use a server fake that counts exchanges. The count should be two for any list length, in both modes. A stale employee must give the stale text and write nothing. A refused commit must report the server's text, and an unknown commit must give the lost-connection message. Registration must produce audit rows only for rows that actually changed. Re-keying must leave chains whose links match what the old per-employee `rekey_punches` produced, including when two employees touch the same chain.